The simulated camera records only the body bytes it receives per path and how many requests carried Basic credentials. Fleet tests now need more. A wrong password must be tried only once while other cameras reboot, so a test has to count how many logins a camera refused, as a real camera's lockout would. With Digest, credentials of every scheme have to be counted, not only Basic. A test also has to see which passwords reached a camera, so it can show that a password never went to a camera it was not meant for.

Today `RecordReceived` has a local `add` lambda that increments a numeric value in `CameraState`. It adds the Content-Length under "received.bytes " plus the path, and bumps "received.basic" when the Authorization header starts with "Basic ". `Dispatch` walks the registry entries and returns silently when `auth_.Check` fails for an Authenticated entry, so nothing records a refused login. I want the counting in two places, so I lift the lambda into a free `AddCount` in the anonymous namespace and use it from `RecordReceived` and from `Dispatch`.

A refusal is counted only when the request carries an Authorization header. Digest clients, and the search's first probe, often send a request without credentials, get a 401 challenge, and answer it. Counting that bare challenge would inflate the number a lockout test compares against, and a camera's lockout counts answers it refused, not challenges. Because `Dispatch` returns at the first failed check, each request adds at most one refusal.

In `RecordReceived` I count "received.credentials" for any non-empty Authorization header, then return early unless it is Basic, keeping "received.basic" as before. Only Basic carries the password in readable form, so I decode the part after "Basic " with `QByteArray::fromBase64` and take what follows the first colon. With no colon I record an empty password. Distinct passwords go into "received.passwords" as newline-terminated entries. The lookup puts a newline in front of the stored text, so the first entry matches like the others and a password that is a substring of another is not mistaken for it. Digest passwords stay invisible here, so tests about passwords must use Basic cameras.

How these keys reach the JSON the tests read (the fleet test reads "refusedLogins") still needs a look, and probably needs mapping wherever camera state is exported. A test should pin down that a wrong Digest password on one camera gives between one and two refused logins while the other cameras reboot several times. Another should check that a camera given a canary password never lists it under received passwords unless it was meant to.